Two scripting dialog tests each define their own copy of a test app proxy that routes scripting editor types to the scripting dialog factory, and the two copies have already drifted apart: only one records the requests it handles. One shared definition is wanted, so that the copies cannot drift further.

This test file defines, in its anonymous namespace, a ScriptingAppProxy that subclasses TestAppProxy. It overrides createValueEditor. When ScriptingGui::ScriptingDialogFactory::handles accepts the request's editorType, it appends the request to requests and returns the factory's editor. Otherwise it falls back to the base class. The metadata fields dialog test has a near-identical copy that skips the append. Both therefore pull in the scripting dialog factory header only for this class. I plan to move one version into tests/common/scriptingappproxy.h, include it from both tests, and drop their factory includes.

The shared version has to keep appending to requests, because this file's tests probably check what the proxy was asked for. Recording extra requests should be harmless in the metadata test. Those tests probably never read the list, but I still need to confirm that. Each test should still pass through the shared proxy exactly as it does today. The request checks here in particular should pass without any edits.